With staging on, the migration model's flush must leave the database entry-for-entry identical to an unstaged run. Today it assumes that a segment's size series and immigrant series sit next to each other, interleaved generation by generation, in one block. When the series are laid out any other way, for example each series contiguous in time and stored apart from the others, entries land in the wrong places or are never written, and the staged run diverges from the unstaged one. Flushing should work for any series layout and should stay fast enough that staging is worth using.

Right now flush() turns the dirty bits into a list of segments. It maps each dirty slot to its segment through slotSegment and drops consecutive repeats. For each segment it then takes the segment's first slot, sizeSlot[segment], and reads the record length from that slot's stride. For every staged row it copies that many consecutive slots out of the stage into series[first] + stagedFrom*record, moving forward by record each row. This only lands correctly if the segment's size and immigrant series form one interleaved block whose stride equals the segment's slot count, with each immigrant series starting right after the previous one. If the strides are anything else, it writes the wrong number of entries to the wrong addresses. If a size series has stride 1, for example, only the size entries go out and the immigrant entries are lost. The header comment promises identical results, and the code never checks this assumption.

I'm going to drop the segment view and write each dirty slot through its own series[slot] and seriesStride[slot]. Those are the same pointer and stride the unstaged path uses, so the result can't depend on how series are placed relative to one another. slotSegment then has no use. The constructor stops filling it, the header loses it, and flushSegments becomes flushSlots, which holds the dirty slot numbers in ascending order. The header comment on staging also needs rewording. What isn't written out is now individual entries nobody wrote, not whole segments' records. It still holds that the series must be cleared beforehand, because a dirty slot gets all of its staged rows written, zeros included.

The cost is the memory access pattern. A per-slot write goes to one or two cache lines of a series that is probably far from every other series. Going slot by slot through all rows would be simple, but I'd like the stage rows to be read in order too. So I write in tiles of 128 slots. For each tile I work out the target pointer and stride once. Then I go row by row and scatter row[r][slot] into target[j][r*stride[j]]. Before a tile is written I prefetch the next tile's destination lines, touching the addresses for stagedFrom and stagedTo. With a small stride those two lines cover the whole range. With a large stride the lines in between aren't prefetched, which costs speed but nothing else. A 128-entry tile keeps the destination lines in first-level cache while the rows go by.

Now the edge cases. The last tile is usually partial, so n = min(tile, count - first) must bound the inner loops. prefetchTile must clamp against count so it does nothing past the end. Rows come from the ring at (stagedFrom + r) % stageDepth, so a staged range that wraps still resolves correctly. I make row[] non-const and reuse it for clearing the stage afterwards. That clearing only runs when count > 0, which is fine: a non-zero stage entry always sets its dirty bit, so with no dirty slots the stage is already all zeros. Dirty words are still reset to zero while they are scanned.

Nothing outside the plan should need to change. Still, the constructor's checks on history sizes and immigrant counts should be looked at once more, since they now only feed series, seriesStride, seriesLength and the slot offsets.

The test I want runs the same model staged and unstaged from a cleared database and compares every size and immigrant entry. It should include segments with several neighbours, more than 128 dirty slots so several tiles and a partial one are exercised, flushes whose range wraps the stage ring, flushes over fewer than stageDepth rows, and sparse activity where most slots are never dirty. It should also use series whose stride doesn't match the segment's slot count, because that is the layout the old flush got wrong.